The file helpers can open files for reading and append to logs, but they cannot create a brand-new file for writing. The updater needs to write files such as copies and downloaded parts, possibly keeping another file's permission bits. The write has to refuse to reuse or follow anything already at the path, and it has to report whether the data truly reached the disk.

Today this header offers ReadOnlyFile and an append helper that never throws. Neither fits a file written once from scratch. The append helper creates with 0644 and only returns false, so a caller cannot tell why it failed. I want a movable, non-copyable writer. It opens with O_EXCL and O_NOFOLLOW, so an existing name, including a symbolic link planted there, makes creation fail instead of being written through. When a mode is given, I apply it exactly with fchmod after creation rather than passing it to open, because the umask would otherwise strip bits. If fchmod fails I close and unlink the half-made file. Without a mode it is 0666 under the umask. Errors throw std::system_error naming the path, consistent with ReadOnlyFile.

I will not make closing in the destructor the success signal, since destructors cannot report errors. SyncAndClose does fsync and then close, reports whichever failed first, and does nothing on a second call. Writes go through WriteAll for EINTR and short writes. A small FilePermissions query returns the 07777 bits so callers can copy a source's mode, or nullopt. Tests should pin these down: creation failing over an existing file and over a dangling link, the exact mode surviving a restrictive umask, a moved-from object closing nothing, and a repeated SyncAndClose being a no-op.